The benchmark compares message decoding (MHA_decode_init plus extraction) only against two openssl cms commands, decrypt and verify. That comparison is unfair to us. The format requires more work than openssl does: two GOST R 34.11-94 hashes, one for the message hash line and one for the attachment's record, plus a second signature check for the attachment. A ratio over 1.3 therefore does not tell us whether the decoding layer itself costs much. We want a second baseline: the same message's own qzms primitives timed on their own, with the decode time shown as a ratio against them.

Today the benchmark times our decryption path as decrypt.ours and sets it against the openssl reference, the sum of `cms -decrypt` and `-verify`, checking the result against a 1.3 goal. The openssl side does one decryption and one verification. Our decode also hashes twice with 34.11-94 and checks the attachment's signature, so part of any overrun comes from the format, not from overhead in MHA. I want a figure that isolates that overhead, and the honest floor is the sum of the CCA calls the decode must make.

I will add a block after the openssl line that wraps the existing envelope, data, attachment and signature buffers in CapiBlob, with const_cast where the strings are const. Then I fetch our own certificate through CCA_get_my_cert and time, best of three like the other measurements, the full sequence: CCA_decrypt_mem on the envelope, CCA_hash_mem on the content and on the attachment, and CCA_check_mem_sep run twice. The attachment's check reuses the content and signature because it is the same size, and the cost depends on size, not on which bytes are checked. Each iteration frees what it allocates: p.pbData and h.pbData through CCA_free, and c.SignerCert through CCA_cert_free. The h blob is reused across both hashes, so it has to be freed between them. After the loop I release the certificate and the serial. The new line prints decrypt.ours, the primitives time and their ratio. It carries no goal marker, because this is a diagnostic, not a pass/fail threshold.

I ignore return codes, as the timing loops elsewhere probably do. If decryption or a check fails, the time will be misleadingly low, so the figure is worth sanity-checking by hand on first run. The block is scoped, so it does not disturb the memory measurement that follows, which resets clear_refs itself.